The report layouts and the progress window live in the shell, so transmission and notefiles tests must pull in shell headers just to register layouts. Move each module's layouts and the progress window out of the shell, so a module registers only what it uses.

This transmission test fixture includes the shell's Progresso header and LayoutsShell. In SetUp it calls RegistraLayoutsShell, which registers every report layout before the notes are checked and transmitted. The shell's RegistraShell also calls RegistraLayoutsShell, so any code that needs a layout depends on the whole shell. That coupling is the problem. The layouts this test relies on, such as the critique reports, probably belong with notefiles. The progress window is shared by all the modules, so core is a better home for it than the shell.

In this file I switch to the Progresso header under core and call RegistraLayoutsNotefiles in place of RegistraLayoutsShell. The other test fixtures change the same way. The reports tests call RegistraLayoutsReports. frmRelatorioNoVideo needs both. RegistraShell stops registering layouts, so PreparaPrograma and the seeded main-window fixture now call both registration functions after RegistraShell. The test should still find every layout the transmission flow opens. If a layout was left out of the notefiles set, the run will fail when it looks up that layout by name.